Errors that come straight from libpq, such as connection failures or a failed result that has no primary message field, currently show up with embedded newlines. libpq often puts a hint or detail on a following indented line, so one error spreads over several lines in logs and output. These errors should be a single line, with every non-empty part of libpq's text kept.

Right now `Connection::ConnError` and the fallback branch of `ResultError`, used when `PG_DIAG_MESSAGE_PRIMARY` is null, pass libpq's message through `TrimSpace` and nothing else. That removes whitespace at both ends but leaves the newlines inside the text. libpq builds its messages with a hint or detail on the next, indented line, so the error we produce keeps those line breaks even though everything else here treats an error as one line. The structured path is already fine because it puts together severity, primary and SQLSTATE itself.

I'll add a small helper in the anonymous namespace. It splits the text on '\n', trims each piece with `TrimSpace`, skips pieces that end up empty, and joins the rest with "; ". This keeps the hint text, which truncating at the first newline would throw away. It also removes the indentation, which a plain newline-to-space replacement would leave behind. Both call sites use it, and the existing fallbacks ("statement failed" and the caller's fallback) still apply when the result is empty. A null `c_` still yields an empty string. Tests should cover a two-line message with an indented second line, which should become "first; second". They should also cover trailing and repeated newlines, which should add no extra separators, text made only of whitespace, which should fall back, and a single-line message, which should pass through unchanged.